A single refused login to the private stream currently shuts the stream down for good and tells the user to check their API key. The exchange sends the same "Params Error" for an expired `expires` as for a bad key, so a brief delay can leave a valid account offline. A login that is never answered also stays stuck. Both should be retried with the usual reconnect delays, and the key should be blamed only when there is real evidence against it.

Today `handleMessage` handles a failed "auth" reply by calling `_fail(..., false)`, which puts the client in the error state and schedules no reconnect. The test `RefusedAuthenticationStaysDown` pins that behaviour. Since the refusal text cannot tell a stale signature from a wrong key, I will treat a refusal like any other socket failure. `_fail` will reconnect with the normal back-off, and each new socket signs afresh in `_sendAuth`. A login that gets no answer at all is not caught by the silence watch, because pongs keep it satisfied. So I will add `_authTimer`, started on send and stopped on any auth reply and in `_teardown`, and guard its callback by generation.

The stream cannot decide whether the key is bad, so it only counts. `_authRefusals` goes up on each refusal, resets on success and in `connect`, and is exposed as `authRefusalsInRow()` in the header. The owning exchange client reads that count and decides what to show. Tests should check that a refusal schedules a reconnect with a 1s wait, that the counter climbs, and that the user sees "WS: Params Error" without the key hint while REST still accepts the key.